On Windows, every send and receive on a handed-over connection first switches the socket to non-blocking mode. That is an extra system call on each I/O, even though the socket only needs setting once. The socket should be set to never wait a single time, when the connection is taken over, on POSIX as well as Windows. If the system refuses, that connection should be closed rather than used.

Today the Windows file keeps `never_wait` in an anonymous namespace. Both `send_now` and `receive_now` call it with `ioctlsocket(FIONBIO)` before each `send` or `recv`, and return nullopt if it fails. The comment there already says the library's sockets don't wait, so this costs a syscall per call and guards nothing new. On POSIX, `send_now` passes `MSG_DONTWAIT` on each send instead. I want the mode set once, at hand-over. So I'm making `never_wait(std::uintptr_t)` a public declaration in the shared header, documented as returning false when the system refuses. The POSIX file gets an fcntl `O_NONBLOCK` version, and the Windows one drops its per-call checks. FIONBIO gets a cast to long for ioctlsocket.

Other parts need to follow. The `upgraded` callback should close the taken connection when `never_wait` fails, the same way it does when there is no taker. Since the event reader's `look_at_input` loops until receive returns 0, I'm also capping how much one look reads at `client_input_bytes`, so a flooding page ends instead of pinning the thread. A test should check that a socket set at hand-over returns at once on an empty read on both platforms. It should also check that oversized input ends the client.